Building a command's JSON answer costs more than it should: every text buffer is zero-filled when made and grows step by step as members are added. The loan and comparison commands, like the others, should produce exactly the same JSON with less of this overhead.

In runLoan and runComparison, the schedule and comparison rows are passed with std::move into o.add and into the JsonObject initializer list. That picks JsonList's rvalue operator JsonValue, which closes the buffer and moves its std::string out. I am switching JsonText from a zero-filled std::string to an uninitialised std::make_unique_for_overwrite<char[]> buffer that tracks its own capacity. That skips the clearing, but there is no longer a string to hand over, so the rvalue overloads and JsonText::close go. Only the const operator is left, and it copies through closed().

The std::move calls would still compile, but they would now suggest the text is given up when it is copied, so I drop them here. The same goes for the annual and vehicle commands. rows is not used after these calls, so nothing else changes. A test should check that the loan schedule and comparison rows come out byte for byte as before, including the non-finite flag the list carries.